Today the reading cannot take back any edit. Nothing records whether it has unsaved changes, so opening another file, resetting, or quitting can silently discard work; the only warning is the per-table closing question. The reading needs undo and redo, reachable from the Edit menu, the toolbar and the usual keyboard shortcuts. Before the reading is replaced or the program quits with unsaved edits, the user should be asked whether to save.

Right now the reading holds a pointer to the port and owns the seventeen series tables and the calibration panel, but nothing that records its edits. Before it is replaced, the only guard is confirmDiscardTables and the per-table question in closeGridForm. I'll give the reading an owned undo history behind a unique_ptr, created in the constructor once the reading is set up, with const and non-const accessors. Reset_Reading suspends recording while it clears and then empties the history, so a fresh reading starts clean. Closing a table with rows deletes its points, so that becomes a step that can be taken back. The model can't show a save dialog itself, so I'll expose a std::function saveHandler that the application fills in. Success is judged by whether the history is clean afterwards. I prefer this to a bool return, because it also covers a save the user cancels.

confirmDiscardChanges asks Yes/No/Cancel only when the reading is modified. Yes goes on only if the save left it clean, No goes on, and Cancel stops. When the reading is unmodified it falls back to the table questions, unless askTables is false, which quitting uses. Tests should pin down every answer path, including Yes with a failed save and Yes with no saveHandler set, and show that an unmodified reading with askTables still asks the table question. The menus, toolbar and shortcuts also need wiring to the history.